Today the "library-changed" event only says that something in the library changed, not what. A page that gets it has to reload the whole item list. Each change should say which items it touched or removed, so a page can fetch just those. The scripted test driver should also let a script check what each change reported.

Every library mutation returns `items_change(undo)`, so the event carries no detail about the change. I want `items_change` to also take a description of the affected items, `ChangedItems`. It would hold an `item(id)` form for an edit, a `removed_item(id)` form for a delete, and a plain ids list filled in a loop for bulk retries. The event payload then carries `all`, `ids` and `removed`. In this driver file, `attach` pushes a new asset onto one item, so it reports `ChangedItems::item(id)` while keeping the same pop_back undo. Every other caller of `items_change` has to be updated the same way, including the test helpers and the benchmark, because the old one-argument form goes away.

For scripted tests I'm adding a `told` command to the driver's command loop. It keeps a counter, `told`, of the "library-changed" events already reported. Each call replies "ok " followed by a JSON array of the payloads that arrived since the previous call, then moves the counter up. An empty array is a valid answer. Tests should pin down the exact payload text for each kind of change and confirm that a repeated `told` returns no events twice.